Deleting a CoursewareResource while its MD5 disk check is still running on the thread pool leaves that check reading a destroyed object. Deleting a resource mid-check should be harmless: the check should still finish against a live object. No status signal should reach anyone afterward.

Right now startCheck hands QtConcurrent::run(this, &CoursewareResource::checkDisk) straight to a QFutureWatcher and keeps no handle of its own. The watcher finishing calls on_CheckMD5Finished and then deleteLater. If the resource is deleted mid-check, checkDisk keeps running on a pool thread and reading members of a freed object. The watcher has `this` as its connection context, so its slot is probably dropped, but the worker itself is not stopped. I'll store the future in a QFuture<void> member and have the destructor call waitForFinished. I'm not adding a cancel flag: the check should simply run to its end, and waiting is the smallest fix. A default-constructed QFuture returns immediately from waitForFinished, so a resource that never started a check is unaffected.

Since the destructor now waits, ownership needs to be clear. CoursewareList should delete its resources in its own destructor, so tests stop calling qDeleteAll on resourceList(). The select-window test should also wait on the global pool before tearing down its windows. A new test should delete a resource while it is checking a set of large files. It then asserts that the end-of-check log is present, that every file line was logged, and that no CoursewareResourceStatChanged signal arrives afterward.